The PostgreSQL dialect hooks (afterConnect, setRole, refreshStatistics) are written against the concrete ODBC connection class. They also assemble statements by hand. afterConnect drives a raw statement handle. setRole carries its own lambda that builds a translation, binds parameters, executes, drains rows and pulls out the first text value. This ties the dialect to one connection implementation and duplicates query plumbing inside dialect code. The hooks should depend only on a narrow session interface that can run a statement and return a single text result with named parameters. Their behaviour toward the server must stay the same.

Today PostgresDialect::afterConnect opens an OdbcStatementHandle on the connection, calls execDirect with a catalog query that string_aggs every table carrying the lirva_regra_empresa trigger, and reads the result with the handle's firstText. It then splits that comma-separated list into the ruled set. PostgresDialect::setRole defines a local lambda that wraps the SQL in a Query Translation with the given parameter names. The lambda binds each value with Variant::fromString, executes, keeps the first column of the first row, drains the remaining rows, and returns the text or an empty string. setRole uses it twice: once to fetch the challenge from lirva.role_challenge and once to send the SCRAM proof to lirva.enable_role. All these hooks, and OdbcDialect's virtuals, take OdbcConnection&.

The hooks only need to execute SQL and read one text value. Reaching for OdbcConnection drags in everything else that class does. The setRole lambda also repeats exactly the logic that any other caller wanting "first text of a parameterised query" would write again. The fix is to change the hooks to take an OdbcSession& and express both queries through a session-level firstText(sql, params), where params is a list of name/value string pairs. OdbcConnection implements firstText with the same steps the lambda performed, so setRole's round trips stay the same: same SQL, same bound names, and the proof still computed from the returned challenge.

I could have kept OdbcStatementHandle in afterConnect, since the session still provides exec and the handle type survives. But then the dialect would keep two ways of reading a value. Routing the trigger query through firstText with an empty parameter list is simpler. This has a consequence I need to check. The old path was a bare execDirect, while the new one goes through OdbcStatement::execute, which calls beforeQuery and beforeStatement on the session. afterConnect runs right after login, so I must confirm those hooks do nothing harmful or recursive at that point. The query text has no colon placeholders, so an empty name list should translate cleanly. The coalesce keeps the result a text value even when no trigger exists, and firstText's fallback to an empty string leaves the ruled set empty in that case too.

Alongside this, OdbcStatement and OdbcStatementHandle must take OdbcSession& instead of OdbcConnection&. The statement's Guard type comes from the session now. OdbcDialect.h forward-declares OdbcSession instead of OdbcConnection. The statement header stops including the dialect header and pulls in Translation directly. OdbcStatement::bind can use the shared parameterIndex helper instead of its own loop. I still need to verify that the helper raises the same ORA-01036 message for an unknown name.

OdbcConnection::raise turns into errorText, which returns the scrubbed message instead of throwing. The throwing part probably moves to the session so that statement handles can report through the interface. The password scrubbing must survive that move.

Tests should pin down three things. First, setRole issues the challenge query and then enable_role with both ROLE_NAME and ROLE_PROOF bound, and feeds the returned challenge into scramProof. Second, afterConnect parses a multi-table list into the right set and yields an empty set for an empty result. Third, the base OdbcDialect::setRole still throws ORA-03001. A fake session that records SQL and parameters would exercise the dialect without a server, which is much of the point of narrowing the dependency.